The export format notes leave two things unsaid. Local mean times of old have offsets with seconds, such as Berlin's +00:53:28 before 1893, which an ISO 8601 offset cannot hold. And a field reading "nan" or "inf" is never a reading. The notes should state both rules so anyone reading the files knows what to expect.

The header comment is the written contract for the data lines: ISO 8601 local time with milliseconds and offset, shortest float text, an empty field for a NullReading. formatTime currently takes the offset in seconds and prints only its whole minutes, so a pre-1893 Berlin time would carry +00:53 next to an unmoved wall-clock time and name an instant 28 seconds off. I am changing formatTime to round the offset to the nearest whole minute and move the date and time by the difference. The text then still names the same instant, and rounding beats truncating. The comment has to say this in one clause next to the existing daylight-saving rule.

parseValue already rejects anything std::from_chars reads that is not finite, but the comment never says so. Since the graph-file decoder now also refuses non-finite data, I am stating it here too. Tests should pin that a pre-1893 Berlin time exports with a whole-minute offset and the time moved so the instant stays the same, and that "nan" and "inf" parse as no value.